Printing a long text, such as a report of some hundreds of pages, gives no sign of progress and cannot be stopped. The user waits with no idea how far the job has got, and the only way out is to let it finish. A long job should show, soon after it starts, a modal window with the page being printed and a Cancel button. Cancelling should stop the pages at once, with no message afterwards. When the machine has no printer and the output goes to a PDF, an earlier PDF must stay untouched and no stray files may be left behind.

Today `imprimir::imprimir_texto` lays the lines out into pages with the header, the footer and the page numbers, and sends them to whichever printer `plataforma::fijar_impresora` installed. That is either the recording printer, which logs `Orden` entries, or the system printer, which writes `impresion.pdf` when there is no real printer and then reports the path in a `vbInformation` box. Nothing runs between pages. A job of 20000 lines, some 340 pages, keeps the interface frozen until the last page is done.

I want a progress window that the printing loop updates once per page. Its label shows the current page number, and its Cancel button sets a flag that the loop checks. It should be modal, so the user cannot start another print or close the viewer while a job is under way. It should also appear only after a short wait, so quick jobs do not flash a window. The test relies on a way to set that wait: it sets it to zero and puts it back to 400 afterwards, which I take to be the normal value.

Stopping must not simply break out of the loop and close the document as usual, because that would end a partial job as if it were complete. On the recording printer that would log a `Fin`. On the PDF path it would overwrite the user's earlier `impresion.pdf` with a truncated one. So a cancelled job should abort the document. The recording printer then logs an `Abandono` as its last order and no `Fin` anywhere. The PDF should probably go to a temporary file beside the target and replace it only when the job ends normally, and an abort deletes that file. Whatever approach I take, the folder must contain only the old `impresion.pdf` afterwards. Cancelling is also the user's own choice, so neither path should show a message box, not even the PDF location notice.

Timing needs care. With a zero wait the window shows before page one is finished. A single-shot timer fires at the first round of events, so the click lands while page 2 is being printed. The label should then end in " 2", and the abort should come by page 3 at the latest, well short of the full job. The window also has to be gone when the print call returns. Otherwise a dangling top-level widget would block the next job.

The test runs as a data-driven pair: one row for the recording printer and one for the system printer producing a PDF. It finds the window by the object name "progreso" among the top-level widgets. It reads the "texto" label, checks that the window is modal and clicks "cancelar". It then checks that no message boxes were shown, that the PDF still holds "anterior" and that the folder holds just that one file. For the recording printer it also checks the `Abandono` order, the page bound and the absence of `Fin`. It copies the orders before `fijar_impresora(nullptr)` releases the printer.

Long reports also suffer in the results viewer. It loads the whole text into a plain text editor, and that work moves it to a dedicated long-text widget, tested separately. I only need to keep this test's includes in step with the progress window's header.